The bridge's console output can stall the whole process. If standard output goes to a pipe nobody reads, or the terminal or SSH session closes, the bridge should keep carrying out commands and writing samples. A single SIGTERM or SIGHUP should end it in order, with the status file saying disconnected. Today a hang-up is not handled as an interrupt, and an exit can block trying to flush a stalled console.

Right now interrupt_signals blocks only SIGINT and SIGTERM for the sigwait thread. A SIGHUP from a closed terminal therefore keeps its default action and kills the process without the orderly shutdown. I add SIGHUP to that set so it takes the same path. exit_immediately flushes stdout and stderr before _Exit. That flush is exactly what can block on a full pipe, which defeats the point of an immediate exit. Console lines now go through direct writes from a writer thread, and main drains that queue with a time limit, so there is no stdio buffer left to flush. I reduce the function to a bare _Exit, and the Windows version gets the same change. In install_interrupt_handler, if creating the std::thread throws, the signals stay blocked and nobody receives them. I catch the exception, restore the previous mask so the signals keep their default action, and rethrow.

The test should cover a full pipe with SIGTERM, a pipe whose reader is gone with SIGHUP, and a plain hang-up. In each case it should check that commands and samples continue, that the exit status is 0, that nothing appears on standard error, and that the status file ends disconnected.